Building the prescore codes for a block costs too much next to simply copying its floats. The build reads every row apart from the base's own copy of them. Its arithmetic is also slower than it needs to be. I want the codes made in the same pass that copies the rows into the base, so each row is read once. I want the fastest available vector path used, and a portable path that yields byte-identical codes. The skip bound must stay provably sound, including for rows far outside the block's typical ranges.

Today `PrescoreCodes::build` runs one body, `build_body`, compiled twice: once for AVX2 and once for the baseline. It is chosen like the score kernels rather than by an ifunc resolver, because resolvers run before sanitizer runtimes are ready. Codes come from `code_of`, which works in double with a double `1 / step`, four lanes at a time through GCC vector types. The maxima (`max_abs_wide_`, `max_code_norm_`, `max_resid_norm_`) are plain members. The proof in the header treats E_i as a bound on the real residual norm directly. That is only fair while the residuals are computed about that accurately. The build is a standalone pass over the rows, and the base probably copies the same rows in a separate pass, so every row crosses memory twice. The column ranges are probably also taken from every row first.

I want the encoder to be a per-ISA kernel in `PrescoreKernels`, next to the scan kernels, working on 16 float lanes. Each path would do exactly the same operations in the same order: subtract lo, multiply by inverse step, clamp, round, fma for the residual, per-lane fma chains, and a fixed 16-lane tree. That way the AVX paths and a portable 16-lane struct give the same bytes, which I can test. Keeping double arithmetic and only widening the vectors would halve throughput for little gain. Making every path bit-identical also matters more than the last ulp, since any code in [0, 255] is sound anyway.

Float residuals are no longer exact enough, so the proof has to absorb their error. Per column, e' differs from the real residual by at most u(1+u)|x - lo| + u|e| + 2^-150. The sums of squares see at most dim + 4 roundings per term and at most dim + 16 terms, which gives the factor g and the absolute h. From that, ||e_i|| <= E_i + H, with H computed in double once per block from N and ||lo|| and rounded up. The query side then folds beta·H into P0, so the scan's float sum stays unchanged. Subnormals need the absolute terms. The (c - mid)^2 terms are integers, so K needs none. A sum that overflows float must give K = E = +inf just like a NaN row, so that row is never skipped.

The column ranges will come from a bounded sample of rows spread over the block instead of every row. That is sound because clamped codes only enlarge E. I still want to check the skip rate on real data so the sample doesn't cost pruning.

To fuse with the base's load, the build splits into a begin step that samples ranges and holds storage, a copy step that copies and encodes, and a finish step that settles N and H. The base gets a `RowCopier` from the codes for this. The copy may stream past the cache, so the encoder prefetches a fixed number of rows ahead and writes tiles through a 16-row scratch that is transposed into the tile layout. A dim that is not a multiple of 16 is padded with zero columns in the table, and a `keep` mask zeroes the wide column's residual lane. The last tile's padding lanes must still get K = E = +inf. The query constant code, `Base::load`, and the benchmark all need updating.

Tests should check that every supported encoder gives the same tile bytes as the default build, and the same `max_row_norm` and `resid_slack`. This should hold whether built alone or along a copy, with the copy kept in cache or streamed, and the copy must equal the source exactly. An outlier case matters too: rows the sample skips, pushed far out in one column or scaled in every column, and made the queries' targets. The scan must still find them and still bound every chain.